Exporting a figure (PNG, PDF or SVG) or the report page can leave a damaged file behind and still report success. Today the target file is opened and truncated up front, and cairo then writes to the path itself. If that write fails partway, for example on a full disk, the user's earlier file is already gone and a partial one sits in its place. Cairo 1.16 can even report success after a write failed. Exports should replace the target whole or leave it untouched, and report the system's real reason when they fail.

Right now `writeFigureFile` and `writeReportPdf` call `unwritable(path)`. It does an `fopen(path, "wb")` so a bad path yields a system message like "No such file or directory" instead of cairo's vague stream error, and then it closes the file. That open already truncates the target. Cairo then reopens the path itself through `cairo_surface_write_to_png` or `cairo_pdf_surface_create`/`cairo_svg_surface_create`, and `finish` trusts `cairo_surface_finish` plus the surface status. So a failure mid-write leaves a truncated file, and a write error that cairo swallows passes as success.

The project already has `WholeFile`, which opens the target, takes writes, records the first errno and commits at the end. I'll route cairo's output into it through the stream variants: `cairo_surface_write_to_png_stream`, `cairo_pdf_surface_create_for_stream` and `cairo_svg_surface_create_for_stream`. A shared `writeToFile` callback returns `CAIRO_STATUS_WRITE_ERROR` when `WholeFile::write` fails. `finishInto` replaces `finish`, and `WholeFile::open` replaces `unwritable`. It finishes and destroys the surface so everything is flushed, then ranks the errors: the file's own error first, because cairo may hide it, then cairo's drawing error, and only then `commit()`. For PNG I reset the context before writing. If cairo fails while the file recorded nothing, I return cairo's status string directly and never commit. Opening a directory must still fail up front. Both exporters and the header need updating, and the now-unused errno/stdio includes can go.

One edge case: paths like /dev/stdout or /dev/fd/N name a descriptor that is already open, so it can't be swapped out. `WholeFile::open` should write those in place, truncating. Tests should check that a failed write leaves the old file intact, that the error text is the system's, and that a PNG/PDF/SVG export commits a complete file.